The fuzz harnesses compare two competition models by turning each one into text with their own describe helper in the fuzz support code. The unit tests probably have a model dump of their own for the same purpose. Two hand-kept serializers drift apart: a field added to the model can be caught by one and missed by the other, so the fuzzers can miss a lost field without saying so. The fuzzers should compare models through the same dump the tests use, so that there is one place that lists every member of the model.

Right now the fuzz support file has `Describe(const Competition&)`. It writes the title, place, fees, deadlines, venue and entry addresses, sections, events with their scoring classes, the club, officials, swimmers and teams into an ostringstream. The header says it exists so that two models can be compared field by field and in set order. The round-trip fuzzer compares `Describe(*model)` against `Describe(*back)`. The entry-list fuzzer cuts both texts at "\nclub[" to check that the competition's own side did not change.

My plan is to drop `Describe` and have both fuzzers call `test::Dump` from ModelDump.h. I could instead keep `Describe` and make the test code use it. But it lives in the fuzz namespace next to `Fail` and `Check`, which abort, and it is tied to FuzzedDataProvider code, so the tests are the wrong side to depend on it. The fuzzers pulling in the test dump is the cleaner direction. After this the fuzz support file no longer needs <sstream>, and the declaration and its comment leave the header.

The catch is the entry-list fuzzer's prefix check. It relies on the dump printing the club block after every competition-side member and starting that block with a newline followed by "club[". I still need to check that `test::Dump` has the same order and that exact marker. If the marker is missing, `find` returns npos, `substr` takes the whole text, and the check quietly demands that the club side is unchanged too. If the club block comes earlier, the check quietly covers less. Either way it no longer means what its message says. The round-trip comparison is less fragile because it compares the whole dump. It still depends on the dump covering at least as much as `Describe` did: addresses field by field, entry times per participant, team number and class label, and officials' section numbers and wishes. Anything the dump skips would make the fuzzer weaker.

The build also needs the fuzz targets to see ModelDump.h and to link whatever holds `test::Dump`, which is probably in test support code. The build files still need a look. To pin this down I would run both fuzzers over their existing corpora and expect no new findings. A small test should also confirm that the dump of a model with a club contains "\nclub[" after the competition-side fields, since the entry-list fuzzer depends on that.